When a window moves to a monitor with a different DPI, it ends up at the wrong size or in the wrong place. Today the form resizes itself during the DPI change and is then moved to Windows' suggested rectangle as a separate step. That detour can land the window on another monitor and set off a further DPI change. The window should go straight to the suggested place, at the size its content needs, in a single move.

Right now `Form2::layout(dpi)` lays out the controls, positions the log field and its label, computes the outer size with `win32::outerSize`, and calls `SetWindowPos` itself to resize the window. The WM_DPICHANGED handler in the base `Window` calls `layout` and then moves to the suggested rectangle with `SWP_NOSIZE`. So every DPI change costs two moves: a resize in place, then a move. Form1 is worse, because its `layout` also forces the fixed start position, which fights the suggested position. That in-between geometry can straddle monitors and trigger another WM_DPICHANGED.

I'll have `layout` return the outer SIZE and no longer touch the window rectangle. The base handler then does one `SetWindowPos` to the suggested left/top with that size. Every form's `layout` has to change the same way, and its initial show/open path now applies the returned size itself. For Form2 that means `show` calls `SetWindowPos` with `SWP_NOMOVE` before `ShowWindow`. Form1 keeps its narrow/wide width choice inside `layout`. Its fixed start position moves into `show`, so it doesn't apply on DPI changes. The virtual declaration in the base class and the headers need updating too. A test should check that after a DPI change the window rectangle equals the suggested origin with the laid-out size, reached without any intermediate resize.